The main frame's command source does not match the project's clang-format style. Running the formatter over it would rewrap the command table, which is written one row per command so that adding a command means adding one row. A few other statements are also wrapped by hand in ways the formatter rejects. The file should pass the formatter cleanly. The command table should keep its one-row-per-command layout. Nothing should change in behaviour, so a format check can run over the whole tree without churning this file.

MakeCommandTable builds a std::vector<FrameCommand> from a long brace list, one row per command: id, kind, menu family, text, keys, handler. Many rows run long, so clang-format would break them across lines and spread one command over several. The layout is useful as it is, because a new command really is one row. I will fence the table with clang-format off and on markers. Above them goes a short comment saying why, so nobody removes the fence later. The markers cover only the initializer, not the rest of the function. The header's comment points people at MakeCommandTable for adding commands, so the fence and that guidance agree.

The rest of the file I will simply let the formatter rewrite. In CreateActionsAndMenus, the kFamilies array gets aligned and rewrapped into two rows of four families. In RebuildRecentFiles, the QStringLiteral("&%1 %2") argument chain breaks before QString::fromStdString, not inside it. Both are whitespace only. The family order, and so the order of the menu bar, stays the same, and the menu text and MRU object names are untouched.

Other files are getting the same formatting pass, such as the frame and progress tests. Turning formatting off for whole files would be the wrong choice, because only the table needs to be protected. Nothing new needs testing here. The existing frame tests pin the behaviour: menu titles in family order, Alt mnemonics, shortcut counts. They should still pass unchanged. The real check is that clang-format reports no changes for this file.